The load benchmark in this file only asks that reading a Taobao Assistant package take at most three times as long as an iconv conversion of the same file. That bar is now too loose. The engine is meant to handle its GB18030 text as its own work, and at 3x a regression could creep in without the benchmark failing. Tighten the time target to 1.5 times the conversion and keep the memory target at 4 times the file size. The header comment, the printed lines and the exit status should all use the same figures.

Right now the benchmark hard-codes its targets in three places. The header comment says "at most 3" and "at most 4". The two printf lines write "target at most 3" and "target at most 4" into their text. The exit status checks `timeRatio <= 3 && memoryRatio <= 4` again. To change the time target I would have to edit all three places in step, and any one I missed would leave the printed target disagreeing with the check that sets the exit code.

The conversion path is changing alongside this. convertCharset first tries the engine's own GB18030 codec, and iconv handles the other charsets. The Windows side no longer falls back to GBK. I expect the load to be much closer to the iconv baseline now, so I want the benchmark to hold it to 1.5x. Rather than changing the literals, I will name the two limits once, as TIME_TARGET and MEMORY_TARGET next to RUNS, each with a short comment saying what it is measured against. I will compute `fast` and `small` once and use them both for the ok/MISSED labels and for the return value. The printed targets will come from the same constants: "%.1f" for the time so it shows 1.5, and "%.0f" for the memory so it still shows 4. I will also update the header comment so it states the new time target.

The comparison stays inclusive (`<=`), so a ratio exactly at the target still passes. The RUNS median and the fresh child process for each load stay as they are. The thing to confirm is that the exit status becomes 1 when the load is slower than 1.5x iconv even though the memory target is met, and that the printed target always matches the threshold actually checked.